UI strings in the error log dialog, and in other dialogs such as consent, keyboard help and Git identity, are written inline as Russian, Ukrainian and English triples. They should come from one shared, keyed translation source, so wording is kept in one place and new languages do not mean editing every dialog.

Right now ErrorLogDialog builds its title and the empty-state label by calling uiChoose with three hard-coded literals: "Последние 5 ошибок", "Останні 5 помилок" and "Last 5 errors" for the title, plus the matching "No errors yet." texts. Every dialog repeats this pattern, so the translations are spread across the UI code. Each one is tied to exactly three languages by position, and reviewing wording means hunting through constructors. I am switching these call sites to uiText with stable keys, here last5Errors and noErrorsYet, and doing the same in the consent, keyboard-help and Git identity dialogs.

The keyed lookup has to exist and must hold entries for every key with the exact current wording in all three languages. That data still needs adding or checking. The object names such as error-log-empty and the word-wrap setup stay as they are. A test should assert that each new key resolves to the previous text per language, and that no key is missing.